Writing an .xyz point file through VTK's simple points writer lets VTK switch the process-wide locale while it writes. Other threads can then see the wrong locale, or the host's locale is not restored. The write should leave the process locale exactly as the application set it and stay consistent with concurrent locale users.

Today writeXyz sets up a vtkSimplePointsWriter with a decimal precision of 17 or 9, sets the input and file name, and calls Write() bare. It then checks for a return of 1, no error code, and that the file exists. The comment I am adding rests on VTK's legacy writers switching the process locale to "C" through the global locale as they run, and on this writer doing the same. ClassicNumericScope only fixes the calling thread's numeric and character-class locale. It no longer restores the process locale, and it now copies the global locale under ProcessLocaleGuard's mutex. So every legacy VTK call has to be wrapped where it is made, or the process locale stays "C" and a scope on another thread could copy it mid-write.

I wrap only the Write() call in a short block holding a ProcessLocaleGuard. The guard stays narrow, and the error-code and file-existence checks run after it is released. That means written has to be declared before the block. The same wrapping goes on the other legacy read and write sites. A test should set a non-C process locale, write an .xyz file, and check that the process locale is unchanged afterwards and that the numbers use '.'.